When text now kerns letter pairs and takes missing characters from fallback fonts, the underline under an accelerator character in a '&' caption lands in the wrong place. Its position comes from measuring the text before that character on its own, and its width from measuring the character on its own. Inside the full caption, kerning can shift the glyph, so the underline drifts away from the letter it marks. The underline should sit exactly under the glyphs drawn for that character in the laid-out caption.

Today DrawAccelText places the underline at x plus TextWidth of the caption's prefix up to c.Accel. It takes the width from TextWidth of the accelerator's own bytes, running from c.Accel to end, where end comes from NextCodePoint. That was correct while widths were plain sums of glyph advances. The canvas documentation now says TextOut kerns pairs and falls back to other fonts, so a text can be narrower than its parts measured apart. The prefix measured alone ignores the kern between its last letter and the accelerator, and the character measured alone ignores any kern inside the pair.

I plan to walk the same layout the drawing code uses, the face's ForEachPiece, which DrawRun and Measure now go through. For each piece I get its start offset and the byte position where it begins. Each TPlacedGlyph carries an Offset, so byte plus g.Offset gives the caption byte it came from. Every glyph whose byte falls in the range from c.Accel up to, but not including, end adds to a min/max span from start plus g.Pen to that value plus g.Advance. Taking the min and max covers a character that becomes several glyphs. It also stays correct if placements do not arrive in left-to-right order. If no glyph maps into the range, I draw nothing rather than guess. The vertical position and thickness stay as before: ascent plus UnderlinePosition, with UnderlineThickness.

A test should pin the underline's left and right edges for a kerned pair such as "&AV" versus "A&V". It should also cover an accelerator taken from a fallback font and a multi-byte UTF-8 accelerator.